The registry file reader reads the whole file through a 64 KiB buffer, one chunk at a time. That means a copy into our own buffer, handling for an odd byte that splits a UTF-16 unit across reads, and a read-error status checked after every character. Reading should instead take the file's bytes straight from the system cache without copying, and the parser should only have to deal with the end of the file.

Right now the Reader pulls 65536-byte reads into the channel's buffer through Refill. It carries an odd trailing byte over to the next read and tracks at_end_ and read_error_. Get can return kReadFailed, so helpers like StatusAt and ProperEnd exist only to tell a failed read apart from a real end of file. On destruction the Reader also writes position_ and count_ back into the channel. All of this exists because the data arrives in pieces. I want the platform layer to map the whole open file read-only, like CreateFileMapping plus MapViewOfFile. The parser can then point buffer_ at the view, and Get shrinks to a bounds check that returns kEof.

The view type should be move-less and unmap itself when it is destroyed. Mapping again should unmap first, and an empty file should give an empty view, not an error, since a mapping of zero length is probably refused. I should document that the file must not shrink while it is mapped, because touching pages that have gone ends the process. I still need to check whether odd total sizes are handled when the view is treated as UTF-16, and what else uses the channel's buffer. Tests should cover an empty file, files that cross the old 65536-byte boundary, an odd byte count, and remapping.